An order, once typed, carries no record of what happened to it afterwards. Nobody can tell whether it was sent, and how (printed, PDF, email), when delivery is expected, what goods have come in line by line, or whether it was settled or cancelled. Users need the order itself to hold this history, saved in its file and read back unchanged, so they can follow each order to its end.

Today OrderRecord holds only the order as typed: address lines, the VAT flag, the lines and the memo. Its defaulted equality compares just those. There is no place to keep sendings, an expected date, receptions or a closing. I want one value type nested in the record. It holds a list of sendings, each a date and a channel (Printed, Pdf, Email, Other). It holds an expected date, which is null when none, and a list of receptions, each a date with per-row quantities. The quantity stays the text as typed with its decimal comma, so it writes back exactly as read. It also holds a closing state with its date, and the date of the first change after the last sending. I keep it as a member named Life with defaulted equality, so the record's equality covers it. isEmpty() is just comparison with a default instance, so an order never sent or received needs no life lines in the file.

Rows are numbered from 1. If an order line is deleted, receptions recorded against the rows below it must shift up, so I declare lineRemoved(int row) for the document to call. The block codec needs prefixed lines for each kind. The document needs setters that go through undo steps. Tests should cover round-tripping, undo, and the "changed after sending" state.